Module windows are opened by a class-name string through a registry. Each lookup is resolved only at runtime. A misspelled name, or a window that was renamed or dropped, fails silently: the menu item simply shows nothing. Factories also hand back raw pointers, and callers have to remember to free them. Tests register fakes under the same strings, so a typo in a test quietly tests nothing. I want each module window to be a named, compile-checked slot that owns the window it creates. The main window and the tests should open and replace windows through those slots.

Today the main window, the controller and the tests all reach module windows through ModuleWindows::registrar and ModuleWindows::criar, keyed by a QString such as "TformAgendaSalao". Factories return `new QDialog`, and the caller wraps the result in a unique_ptr. Extra arguments travel as a list of properties set by name after construction. Nothing ties the string to a real class, so a wrong key only shows up as a window that never opens. A test's JanelaContada registered under a misspelled key would also make its counter stay at zero for the wrong reason.

The other files already move to a JanelasModulos object, returned by janelasModulos(), with one member per window. Its Fabrica type returns an owning Janela, which is a unique_ptr<QDialog>. The searches and the receivables windows get factories with real parameters, such as a flag for selection mode or an EscolhaPesquisa, in place of properties. A JanelasModulos::todas() still lists name and factory pairs for the places that genuinely need a name. TformInicial now assigns its TformModuloConfigBanco slot directly and clears it in the destructor. Its menus call abrirComCaixaAberto with a pointer to member such as &JanelasModulos::TformAgendaSalao. This test file is the remaining user of the string API, and it has to follow.

For JanelaContada, I pass the slot as a pointer to data member of JanelasModulos::Fabrica type, using an alias MembroJanela. I do not pass a name. That keeps the helper generic over any simple window and still lets the compiler reject a nonexistent slot. It also mirrors how the main window itself refers to slots. I could have taken a Fabrica& reference, but a member pointer reads the same as the production call sites and cannot dangle past the singleton. The destructor resets `janelasModulos().*m_janela` to an empty function, so later tests see the window as absent, as they did after the old unregistration.

The fake factory now returns std::make_unique<QDialog>. The singleShot timer needs a context object and a pointer it can accept later. I give it d.get() both as the context and as the captured pointer, and hand ownership back to the caller. The caller runs exec and then destroys the dialog. The timer is bound to that dialog, so it cannot fire after the dialog is freed. The old code leaked nothing only because the caller happened to wrap the pointer. Now ownership is explicit.

In primeirosPassos, the password slot is assigned a lambda with an explicit `-> JanelasModulos::Janela` return type. naSenha already returns a unique_ptr to the concrete form, and the explicit return type converts it to the base without needing release(). The slot is cleared right after the click. The table of "seguintes" keeps its const char* name, because QVERIFY2 still needs a message when a button opens the wrong window. The table also gains a member pointer, and that pointer drives the JanelaContada.

The tests should still pin down the same behaviours. With the cash closed, choosing Agenda offers to open the cash, and only opens the agenda when the caixa window actually leaves CaixaAberto true. Each first-steps button opens exactly its own window once. The password step focuses ed_senha without any messages. Because the slots are now checked by the compiler, a zero count can only mean the button did not open that window, and a typo can no longer cause it.